The menu and section-window functions all take the whole `contexte`. From a signature you cannot tell which state a function reads or writes. You cannot hand it a narrower piece, and every caller pulls in everything. The `Tform_TP` window also keeps the full context, even though it only touches the section state and, on a double click, the menu. I want each of these entry points to state which parts of the state it depends on: the services, the menu state, the section state, the language state. Tests and widgets should pass those pieces explicitly. Behaviour must stay exactly the same.

Today `adapte_menu`, `installe_feuilles_tp`, `creation_feuille_tpclick`, `feuille_tp_qt`, `FileListBox1DblClick`, `lec_fic_trad` and the discovery functions all take a `contexte&`. Internally they reach into `ctx.menu`, `ctx.sections` or `ctx.langue` as they need. `Tform_TP` stores a `contexte&` as `ctx_` and reads `ctx_.sections.feuilles_tp` and `ctx_.sections.hauteur_ligne` in `affiche`. Its mouse handlers forward the whole context to `FormMouseDown`, `FormMouseMove` and `FormMouseUp`. Its close button and list double click forward it to `Speed_closeClick` and `FileListBox1DblClick`. Nothing in these signatures says what is actually touched.

The fix is to give each function the narrowest set of parameters it really uses. Functions that only work on windows take `etat_sections&`: `feuille_tp_qt`, `Speed_closeClick` and the `FormMouse*` handlers. Those that build or run menu entries take `etat_menu&` as well. `FileListBox1DblClick` and `creation_feuille_tpclick` need the services (file system, opening documents), the menu and the sections. `lec_fic_trad` takes the services, the language and the menu. `Tform_TP` becomes `Tform_TP(services&, etat_menu&, etat_sections&, int slot)` and keeps the three references as `ctx_`, `menu_` and `sections_`.

I could instead keep `contexte&` and add narrow overloads. That would leave two ways to call every function, and the wide one would stay the easy default, so nothing would be clarified. I could also pass only the sub-states and fetch the services from a global, but that would hide exactly the dependency I want to surface. So the services become an explicit first parameter. In the tests I pass `ctx` where `services&` is expected, which implies `contexte` probably derives from or converts to `services`; I need to check that.

The edge cases come from aliasing and lifetime. Callers pass `ctx.menu` and `ctx.sections` that belong to the same `ctx`, so a function could see the same state through two references. That is harmless as long as the function body no longer goes through `ctx.sections` as well as `sections`. I must replace every inner access and leave none on the old path. Inside `installe_feuilles_tp`, the `largeur_texte` and `hauteur_ligne` callbacks must now be set on `sections` and not on `ctx.sections`. The windows stored in `fenetres_tp` keep references to the three parts, so those parts must outlive the windows, just as the single context did before.

What else has to change: every caller, including the popup menu, whose constructor becomes `PopupMenu1(ctx, ctx.menu)`. Then the `Sections` tests and the tests for broken entries with huge captions. Then every other place that still calls these functions with one argument; a full build will show them.

For the tests, the existing scenarios are the right pin. They are rewritten with the new signatures and the same expectations:
- the popup still holds 38 actions, with the same texts and visibilities;
- a single click opens the document once;
- the section window keeps its position at (986, 49) and holds 4 rows;
- when it is busy, a second window opens at (976, 44);
- double clicking a row triggers the conversion once;
- very long captions are still truncated.

If all of these pass unchanged, I know the refactoring did not change any behaviour.